Active section planes are passed around as concrete section-plane pointers. That means the model interface, scenes and the view need the topology headers and a dynamic_cast just to hand the list along. The interface should speak in drawing elements, the way CollectActiveSectionPlanes already does. Code that actually needs a plane resolves it where it is used. Building scene transitions has to keep pairing planes by component exactly as it does today.

Today BuildSectionPlaneTransitions takes two vectors of CSectionPlane* by value. The reason is that it consumes them: TakeSectionPlaneOfComponent pulls a matching plane out of the list as each component pairs up. Callers feed it from GetActiveSectionPlanes and from the scene's plane list. Both of those are moving to std::vector<CDrawingElement*>, so this function has to accept elements instead. I'll take them by const reference. The function then converts each element with the new AsSectionPlane helper into local plane vectors that the pairing loop can still consume. That way the loop and the add lambda stay untouched.

An entry that isn't a section plane becomes null rather than being skipped. The header comment will say so. AsSectionPlane checks the entity type instead of calling dynamic_cast, and it also handles a null entity. Dropping non-planes silently would be the other option, but keeping them as null lines up with how the pairing probably treats missing planes. I still need to check that TakeSectionPlaneOfComponent and CSectionPlaneTransition::Create cope with null entries in the lists.

In the same pass the include moves from topology/SectionPlaneDisplayOptions.h to database/ISectionPlaneDisplayOptions.h. The header also forward-declares CDrawingElement. Every other caller of GetActiveSectionPlanes and ActivateSectionPlanes needs adjusting too, including the view's hidden-geometry toggle and the test doubles. A test should check that a plane present in both lists moves by component, that a plane only in one list is lost or gained, and that a non-plane element behaves like a null plane.